A few statements in the day-then-time picker helper run past the column limit that the rest of the codebase keeps to. These are the two calls that open the date and time picker dialogs and the final return that builds the picked result. The wanted outcome is for this file to read like its neighbours under the project's formatting style, so that an automated format check passes and later edits don't carry unrelated layout noise. Behaviour must not change at all.

Today pickDayThenTime opens a DatePickerDialog through openPicker and awaits it. If the caller no longer wants the result, or the day is invalid, it returns nullopt. Otherwise it opens a TimePickerDialog the same way and returns nullopt if the map lacks hour or minute. If both are present it returns a PickedDayTime. The logic is fine. The problem is only layout: the two openPicker assignments and the co_return line are each too long for the line width the formatter enforces. The same sweep is happening elsewhere in the project, in brace placement, wrapped initializer lists, lambdas passed to startDetached and operator-first boolean chains. So this file is one part of a project-wide reformat.

I will break each long assignment after the equals sign and put the openPicker call on its own continuation line. This matches how the openDialog call in the admissions follow-up flow is being wrapped. The co_return I will split between the initializer arguments, so the minute expression lines up under the first argument. I could rename variables or pull the hour and minute out into locals to shorten the lines, but that would be a code change hiding inside a formatting pass. I want the result to be exactly what the formatter produces on its own, so rerunning it leaves the file unchanged.

There are no edge cases, because tokens and their order stay the same: the std::move of the property maps, the co_await on the moved tasks and the stillWanted checks are untouched. No test needs to change. The check that matters is that the build still compiles and that the formatter reports this file clean.